Two comments in the IE builder misstate the minimum MPDU start spacing. The HT Capabilities A-MPDU parameters byte and the HE 6 GHz Band Capabilities body both encode 4 µs, but the comments say 8 µs. The comments should describe the bytes actually emitted, so nobody "corrects" the values or builds fixtures on a wrong reading.

In htCapabilities the A-MPDU parameters byte is 0x17. Its low two bits give a maximum length exponent of 3, which is 64 KiB. Bits 2 to 4 hold 5, and in the standard's spacing table 5 means 4 µs, not 8 µs (8 µs would be 6). he6GhzBandCapabilities emits 0xBD, 0x06, which reads little-endian as 0x06BD. Its low three bits are again 5, so the spacing is 4 µs. The other fields match the comment: exponent 7 in bits 3 to 5, max MPDU code 2 (11454) in bits 6 to 7, and SM power save bits 9 to 10 set, meaning disabled. So the bytes agree with each other and only the prose is wrong.

I am fixing the comments, not the bytes. Changing the bytes would alter the frames the builder produces, and any tests or captures that depend on those bytes would probably need a look. Here nothing is meant to change on the wire. The other field descriptions stay as they are, since they already decode correctly. If no test pins the emitted bytes, one is worth adding: it should check the exact 0x17 value and the {0xBD, 0x06} body, so the comments and the bytes cannot drift apart unnoticed.